Two problems with the settings file. If it has any bytes after its last section, the whole file is refused as damaged, even though every section read fine and the settings are all there. And if the settings path is a symbolic link, saving replaces the link with a plain file, so the user's link is lost. Both should stop happening.

Today ParseSettingsBytes reads the eight sections and then checks whether the stream is at its end. If it is not, it sets store.error and returns BadBody. The idea was that trailing bytes mean a damaged count or length earlier in the file. But once all eight sections have parsed, they are the settings. Refusing the file over extra bytes throws away settings that read fine. So I will stop checking after section 7 and return Ok. The settings format test has to flip: a fixture with trailing garbage should read Ok, without error, and serialize back to the original fixture. In the damaged-file tests, trailing bytes no longer count as damage for params.dat. The flipped-count case there also needs a count that really overruns, because a count lowered at the end would now just leave unread bytes.

SettingsFile::Write passes path_ straight to WritePrivateFileAtomically. An atomic write probably renames a new file over the path, which replaces a symlink with a regular file. I will resolve the link with QFileInfo: if the path is a symlink, write to canonicalFilePath(). A dangling link gives an empty path, and in that case Write returns false instead of writing somewhere unknown. A test should check that the link survives a save and that its target gets the new contents.